The notifications popup keeps its open window and its fade flag in header-level globals. That makes it hard to test and leaves it tied to the old shell toolkit headers. The window handle and the animating flag should live in the shared launcher state, like the rest of the main window's state. Open, click and fade should behave the same as before.

Right now the header declares two inline globals, NotificationWindow and NotificationAnimating. The click handler, OpenNotifications, both fades and the mouse-leave handler all read them directly, and OpenNotifications and both fades also write them. A second click is ignored while the window is non-zero. A mouse-leave is ignored while a fade runs. FadeOut clears both and posts a close. The rest of the launcher is moving to a LauncherState reached through Launcher(), with includes now under platform/ and ui/. These globals are left over from before that move.

I'm moving both fields into LauncherState. OpenNotifications gets the state as a parameter, since the click handler can fetch it and pass it in. FadeInNotifications and FadeOutNotifications keep the intptr_t signature that XC_CallUiThread needs, so they look up Launcher() themselves. That should be written down in a header comment. The test must show four things: the first click on element 101 sets state.notificationWindow, a second click keeps the same window, leaving the window clears the handle, and notificationAnimating ends at 0.